Operator rights are not enforced when the room window (TfrmFw) serves as the staff board's home page. Opened that way it bypasses the dispatcher, so any logged-in operator can edit rooms, toggle check-out marks, lock all rooms or open booking-deposit offsetting without holding the matching right. These actions should refuse with the usual no-right message, as they do when reached through the dispatcher.

Today TfrmFw's room-changing actions check only isEditing(). The editing cycle (EditingCycle) has prepare and show hooks but nothing that asks about rights. toggleCheckOutMark, lockAllRooms and offsetBookingDeposit go straight to their work. When the dispatcher opens a form, it now passes the form's code through the shared gate first. The staff board, though, embeds this window directly, so that gate never runs. I could gate the window only at the place where it is constructed. That would either lock the whole board or still leave each action unguarded, and the board has to stay usable for viewing. So I gate each action. The editing cycle gets a guard that calls passGate(Command::RoomChange), which covers add, edit and unlock in one spot. toggleCheckOutMark and lockAllRooms check the same command. offsetBookingDeposit opens another form, so it checks passGateOfForm(formcode::BookingDeposits) and not the room right.

Order matters. The gate should come after isEditing(), so an edit in progress still simply returns. In lockAllRooms it must also come before the confirmation question, so an operator without the right never sees "是否要对所有房号进行加锁". I still need to check that EditingCycle actually consults its guard on every entry point, unlock included.

Tests should pin down three things. An operator without the room-change right gets the no-right message, and neither the rooms nor the lock flags change. The confirmation is never asked. The deposit window stays closed when the booking-deposits form right is missing.